The menu commands for transferring data (exporting and importing patients and care records, and importing the old program's files) can only be registered against the main window class itself. This ties the transfer module, and its tests, to the whole main window. It also names each command by a free-text string that nothing checks. Every module that registers commands repeats the same "open this dialog modally" boilerplate. The seven transfer commands should keep opening the same dialogs, parented the same way, but be registered against a narrow command registry with checked command identifiers. The other command modules should follow the same pattern.

Today `RegistrarComandosTransferencia` takes a `TFrmPrincipal&` and the data module. It has a file-local `definir` template that calls `principal.DefinirComando` with a key built by `QString::fromLatin1` from a string literal. The lambda it registers builds the window with `dm` and `&principal` as parent and calls `exec()`. So this file includes `app/FrmPrincipal.h`, and a mistyped key such as "ImportarAtendimentoAntigo" fails silently at run time instead of at compile time. The registration modules for cadastro, atendimento and remessa carry near-identical copies of that lambda, each written by hand.

I want each module to depend on a small `Comandos` interface from `ui/Comandos.h`. It has a `DefinirComando` that takes a `Comando` enumerator, a `HabilitarComandos`, and a `Janela()` that gives the parent widget. A shared `AbrirJanela<T>(comandos, dm)` factory replaces the local `definir`, and the seven transfer registrations become one-liners keyed by `Comando::ExportarPaciente` and the rest. I prefer this to keeping `definir` and only swapping its first parameter. The atendimento module needs the same helper with an extra hook to maximise the window, and cadastro needs a callback into `HabilitarComandos`. One shared factory with an optional customisation covers all of these except cadastro's `HabilitarComandos` callback, which stays a hand-written lambda. Leaving `TFrmPrincipal` in the signature would keep the header coupling I am trying to remove.

The header drops its forward declaration of `TFrmPrincipal` and includes `ui/Comandos.h`, so callers pass the registry. Wherever the main window calls these registration functions, it needs a look to make sure it hands over its `Comandos` and wires the enumerators to the menu actions that used the old string keys. The parent must stay the main window, presumably via `comandos.Janela()`, because modality and placement depend on it. The `ImportarAtendimentoAntigo` entry must still map to the old-file import dialog.

The transfer test that built a `TFrmPrincipal` to open the seven dialogs no longer fits here, because it depends on the main window. It goes, and the include paths in that test file move to the `ui/` and `consistency/` locations. A replacement test should register against a lightweight `Comandos`. It should run each of the seven commands and check three things: exactly one modal opens, its title matches the expected text, and its `parentWidget()` is the registry's window.